When an import is run with the option to delete the old data first, the run summary gives no sign that a purge happened or how much it removed. The operator needs the summary to show how many people, cards, departments and positions the purge deleted, so the wipe can be checked afterward.

At present ImportResult holds only the end-of-run counts, dbDepartments, dbPositions, dbPeople and dbCards. After a purge-and-reload those counts look the same as after a plain import, so the summary cannot tell the two apart. I want the result to carry a flag saying the purge ran, plus a small struct with the four counts taken just before the delete. Keeping that struct apart from the db* fields keeps the "before" and "after" figures clearly separate. It also lets runTotalsLines add the "Удалено из БД" lines only when purged is true, so ordinary runs show no zeros.

The counts default to zero. Whatever code does the purge probably has to fill them by counting right before the delete and then set purged. I still need to check where that code lives and how it behaves on a dry run. A test should check two things. A purged run gives the four extra summary lines with the pre-purge counts. A non-purged run gives none of them.